The interpreter holds every script line as a wide-character view, so a script arriving in a compact form has to be widened as a whole before it can run. It should run straight from whichever form the script text comes in, with traces and error messages unchanged.

Today `command_set::loop` and `run_lines` take a vector of `text_view`, which is a wide view. `interpreter::run` builds that vector with `split_lines`, and everything downstream reads the same wide views: `decode_line`, `find_keyword`, the tracer, `line_texts` in `run_state`, and the field helpers in the variable table. I want the lines to be a reference that can point at either form. The interpreter would then split with `split_compact_lines`, and the dispatch signatures here would take `std::vector<text_ref>`. Widening the script once at entry would be simpler, but it keeps a full wide copy of every script alive for the whole run.

The cost falls on the code that needs real wide text. `find_keyword` copies up to five characters into a local buffer before packing them. The tracer appends the line with `append_chars`. The error reports for "fgoto" and the file commands call `widened`. I still need to check every other reader of `line_texts` and every handler that takes a line.

Tests should run the same script in both forms, including lines shorter than five characters and non-ASCII text. They should check that outcomes, trace lines and the wording of fgoto and file errors all match.